With several client processes sharing one home, `zarnel server start` misreports and mishandles the case where only some of them are running. The command should start the server in the stopped ones. It should also say how many it started and how many were already running, so that users can tell what happened.

Right now the server command asks every instance for its state and collapses the replies into a single flag with anyRunning(found), then hands that flag to toggleServer. If any one process is running, "start" therefore looks like a no-op, and the stopped processes stay stopped. I want to count the replies whose result has "running" set to true. I will pass toggleServer both that count and the number not running, found.size() - running. A plain boolean cannot express a mixed state, and the message needs both numbers anyway. toggleServer's signature and its wording both have to change. For "start", it should decide to start whenever at least one instance is stopped, and keep the "already running" message only when none are stopped. Stop probably needs the same treatment.

The test stops both processes, brings up a third client that is running, and then issues start. It pins the exit status at 0 and the exact text "Zarnel server started successfully in 2 stopped processes (already running in 1)". It checks that all three answer ping, and that a second start prints "Zarnel server is already running".